The CLI's volume command only prints a human-readable "volume: N dB" line. That makes it hard to script against. Like the other commands, it should also be able to report its value in a machine-readable form when the command line asks for it, while keeping the text output unchanged.

Right now the volume command's print callback takes a std::ostream and writes "volume: " followed by scene.mainVolume and " dB". The shared setting runner in parameter_access is moving from a raw stream to a Report object. The Report collects text lines and typed fields and then emits whichever form was requested. So this callback has to match the new signature: it takes a Report& and the SceneRecord. It should add the same text line and a numeric "volume" field. Building the line with std::to_string means I need <string>.

One detail needs a check. std::to_string on a floating-point type prints fixed decimals, unlike operator<<. I still need to confirm the type of mainVolume so the text stays identical. A test should pin down that the text output still reads "volume: N dB" and that the structured form carries volume as a number.